Ctrl+Z and the redo key do nothing while the cursor sits in a text field, even one with nothing typed to take back, such as the table filter box or a number field. They should undo or redo the window's last step there, Ctrl+Y should also redo, and the Undo item's Alt letter should not clash with another item in its menu.

Today AddUndoActions gives the Undo item the text "&Undo" and the shortcut Ctrl+Z, and gives Redo only Ctrl+Shift+Z. A focused line edit or spin box probably claims those keys for its own undo, even when it has no typing to undo, so the menu items never fire from a field. I want the keys to pass through to the stack only when the field has nothing of its own to undo. Once "x" is typed in the filter, Ctrl+Z must clear that typing and leave the table alone. I will add Ctrl+Y as a second redo key. I am moving the mnemonic to "Und&o" because U probably clashes with another item in the same menu.

Because the text changes, the random-action tester can no longer find Undo by matching "Undo" in the text. It has to use the object names mnuUndo and mnuRedo instead. The tests that compare the full text need the new string. ClashingAltLetters should also report letters that two items of one menu share. Tests should pin these down: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the filter box with nothing typed, Ctrl+Z from a unit spin box, and typed filter text being undone first.